The comment above kAnswerPieceBytes claims "a few tens of thousands" of shared memory files for a large record. That figure is unsupported in the source and depends on the record's size. The comment should state the relationship without an unbacked number and point readers to where the measured counts are documented.

The comment explains why kAnswerPieceBytes is 3840. WebKit reads a scheme's body 8 KiB at a time and sends each piece in its own message. A message over 4 KiB travels in a shared memory file that is made, mapped and unmapped for it alone, and each unmapping interrupts every thread of both processes. The weak part is "a few tens of thousands of them for a large record." That number is fixed in the comment, though the real count grows with the record. What holds in general is one file per piece. The measured counts belong in the benchmark write-up, bench/host/README.md, so I point there instead of quoting figures.

This is a comment-only edit, and the constant's value does not change. Another header comment, about painting layers on the processor under llvmpipe, gets the same README pointer, so both claims lead to one source of evidence. I still need to confirm that the README actually gives these counts. No test applies, because behaviour does not change.